Changing the colour of selected fixtures should repaint only the affected rows of the fixture list, in one update per run of neighbouring rows. A list that is not on screen should not announce anything, because that slows down every single-fixture pick.

Today `FixtureList::ShowColours` walks `m_model.Selection()` and emits a data change for each run of neighbouring rows, so a pick for all 512 fixtures is a single signal. It does this whether or not the list is on screen. When the list is hidden, that work is wasted and adds to the cost of every pick. I plan to return early when `!isVisible()`. The alternative would be queueing or merging the notifications, but a hidden list probably reads the rig afresh when it shows. I still need to confirm that the show path really does refresh the swatches.

The existing test checks that a colour change causes no `modelReset` and checks the swatch colours of rows 0 and 2, but not which rows are told to repaint. It should also spy on `dataChanged` and require exactly one emission after selecting rows 1 and 2, covering exactly that range from top-left to bottom-right. That pins down both the single-run coalescing and the bound of the range. Because of the new early return, the test only passes if the list is visible at that point, so I need to check that the test shows it first.